Creating a checksum list over a file that already exists destroys that file at the start. This happens, for example, when a fresh .sfv is written over an older list of the same files. The old file is truncated as soon as the run begins. If the user cancels, it is deleted outright. The user's existing file should stay exactly as it was until the new list is complete, and only then be replaced. A cancelled or failed run must leave it untouched, with no stray temporary files. Selecting the old list itself should still fail to read, as it does today.

Right now the list is opened with CreateFileA on ListPath using CREATE_ALWAYS and no sharing. Any file of that name is emptied the moment hashing starts. On cancel, Finish calls DeleteFileA(state->ListPath), so an older list the user had is simply gone. Opening the target without sharing does have one useful side effect: if the list's own path is among the selected files, hashing it fails with "Could not read", and the user is asked whether to skip it. I want to keep that behaviour.

My plan is this. When ListPath already exists, I open it for read with no sharing and keep that handle in a new OldList field for the whole run, which preserves the "Could not read" prompt. The list itself goes into a GetTempFileNameA file in the same folder, tracked in a new WritePath buffer sized for MAX_PATH. When no file exists, WritePath is just ListPath, so that path behaves as before. Closing becomes one place: cancel deletes WritePath, and success does MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, the user gets "Could not create database file" and the old file stays. Keeping the temp file in the same folder keeps the move on one volume. If the target can't be opened for a reason other than ERROR_FILE_NOT_FOUND, such as a lock or a folder, creation fails up front. Both handles need to start out as INVALID_HANDLE_VALUE.

The new test selects a.bin together with a pre-written x.sfv and chooses x.sfv as the output. Answering yes to the read error should give a replaced list with the a.bin line, reported as 1 file skipped. Answering no aborts and must leave the old content byte-for-byte. In both cases no *.tmp file may remain. The older unreadable-files test loops over cases that each write x.sfv, so it should delete x.sfv before each case to start from a clean folder.